When a print is sent to the PDF file row of the printer choice, the save dialog has no useful name to offer for the file. The user has to type a name every time, even though every print run knows what it prints, for example a list with a date. The dialog should propose a file name taken from the title of what is printed. Characters that do not belong in a file name should be cleaned out, the length should be kept reasonable, and a sensible default should be used when the title yields nothing. This saves typing and gives clear names to the files written.

Today DRUCKLAUF takes only the output function and the run end. It sets the busy guard and calls DRUCKER_WAHL, which asks the PrinterChoice for an answer with just the device line and the printer rows. Nothing about what is being printed reaches the choice window. So when the PDF row is confirmed, the file dialog has no title to propose. The information exists only at the call sites, so it has to travel down.

I give DRUCKLAUF a leading titel parameter and keep it in a new member, DRUCK_TITEL, right after the busy check. DRUCKER_WAHL then passes a derived name to choose, and choose gains a third argument, dateiName. I could let the choice window build the name from the raw title, but the cleanup rules belong to the print core and not to one Qt dialog. Doing it there also makes them testable without a GUI. That is the job of pdfDateiName. It turns "/", "\", control characters and DEL into blanks and collapses runs of blanks into one. It trims blanks and points at both ends, which avoids hidden files and names ending in a point. It caps the name at 120 bytes, stepping back so it never splits a UTF-8 sequence, and trims again after the cut. It appends ".pdf" and falls back to "Velorin.pdf" when nothing is left. Titles often carry a date, so I add titelDatum to give "13.12.2026" with two-digit day and month and a four-digit year. That keeps every title writing dates the same way.

Every caller of DRUCKLAUF must now supply a title, so the print commands need a look to give each a fitting one. The existing tests just pass "Test". Form11 has to take the new choose signature and propose the name in the file dialog. That dialog also remembers its last folder across runs and asks before replacing a file, but those parts belong to that file. The SPOOLER_WARTEN comment should now say that the run's jobs go into one file with no spooler between, rather than being collected and written at the end.

Tests should pin down pdfDateiName on its own. Slashes and control characters should become single blanks, and leading and trailing points and blanks should be stripped. An empty or all-blank title should give "Velorin.pdf". A long title with multibyte characters near the cut should stay valid UTF-8 and at most 120 bytes before ".pdf". titelDatum should zero-pad its output, and a fake choice should record the dateiName it receives from a run with a given title.